Design validation only works on the library's single global design record. It silently re-derives the angles into that global and then checks it, and loading a parameter file also writes into the global. That means a caller holding its own record cannot have it checked, and the tests have to set up and inspect shared global state. I want validation and file checking to work on whatever record the caller supplies, with the derived angles left on that record. The checks, their order and their messages must stay as they are, and data_chekvb must behave the same for existing users.

Today `validateDesign` takes only the tolerance-warnings choice. It first calls `deriveAngles()`, which fills `iaRadians`, `tau1`, `tau2` and `arcAngle` on the global `design`, and then runs helpers that all read that same global. Those helpers are `scaleIsValid`, `parametersAreValid`, `stepCountIsBearable`, `laneDataIsDrawable`, `stationingIsDrawable` and `checkArc`. `checkDesignFile` reads the file into the global and then validates it. Nothing in this chain can be pointed at a different record, so every test mutates and inspects `korvane::design`, and any other consumer is tied to the one instance.

My plan is to pass the record explicitly everywhere. The derived angles are not input parameters, so they belong in their own group on the record, `design.angles`, rather than as loose fields. I'll split the work into two steps. `validateDesign` takes a const record plus the angles and only judges them. A separate function derives the angles from the record, stores them in `design.angles` and then calls `validateDesign`. Both `checkDesignFile` and the tests go through that function. I considered having `validateDesign` derive the angles itself, but that would force it to take a mutable record just to stash results. Keeping it const makes clear that judging never changes the design. `scaleIsValid` becomes a one-off `positive(design.scale)`, so I'll inline it rather than thread a parameter through a wrapper.

The order of checks and every message stay exactly as they are. Scale comes first, then the parameters, the pitch checks, the step count, drawability, and finally the arc. That order matters because `stepCountIsBearable` divides by `design.radius` and `design.centerPitch`. It is only reached after `parametersAreValid` has required a positive radius and the pitch checks have passed. `checkArc` still returns 1 when |IA| minus the two clothoid angles is non-negative. It still skips the accepted-arc warnings when the caller asks for refusals only and the arc is within `kArcTolerance`. `checkDesignFile` calls the new step with one argument, so the warnings choice needs the same default in the header that `validateDesign` had before.

Several other pieces have to follow. `deriveAngles` must return the angle group from a given record. `readParameterFile` must take the record to fill. `laneDataIsDrawable` and `stationingIsDrawable` must accept the record and angles, which means changing them where they are defined. The header for this file has to bring in `DesignRecord` and `CurveAngles` itself now that this file stops including `params/design_record.h` directly. I still need to check that. Code that read the computed lengths, tangents, normals and station labels from the flat global is probably being regrouped too, for example `design.elements` and `design.normals.positions`. Any remaining readers of `design.tau1` and the like need to move to `design.angles`.

`data_chekvb` keeps its outside behaviour. It should still check the file against the library's own global record, so results remain available there for the drawing code that reads that global. Only the internal plumbing changes.

For tests, the validation fixture should own a local `DesignRecord` and validate through the derive-then-check step. That proves nothing leaks through the global. A valid design should return 1 with no messages. Afterwards its `angles` should hold an IA near 1.0471976 rad, clothoid angles of 0.125 each, and an arc angle near 0.797198. Each individual failure should still produce its message and the result 0, with scale checked first. The file-based test should run `data_chekvb` and confirm that the library's global record ends up with a positive `angles.arcAngle`, since that path deliberately keeps writing there.